The in-memory test fakes carry more code than they need. The file stamp lookup spells out a field-by-field build of the result, and the held keyring fake keeps a `pending()` accessor that nothing seems to use. Trim both without changing what the fakes report, so the test helpers stay short and easy to read.

Today `stamp` looks the path up in `files`. On a miss it returns a default `FileStamp`. On a hit it builds one step by step, setting `exists`, `size` from the stored content and `modified` from `writes[path]`. I want the same two outcomes in a single conditional expression that uses designated initializers. That needs C++20. It also needs the initializers written in the order the fields are declared in `FileStamp`, so I'll check that declaration before relying on it. I keep `writes[path]` exactly as it is, including its habit of inserting a default entry, so the reported `modified` value does not change. A missing path still gives an empty stamp.

`HeldSecrets::pending()` only reports the size of `held_`. As far as I can tell no test calls it any more, so I drop it and let the build confirm that. `release()` and the holding behaviour stay as they are. The same tidy-up runs through the other test helpers. No new test is needed. The existing tests that read stamps, for both present and absent files, should keep passing unchanged.